Every maintenance dialog that sends a plain command has to fill in a CommandRequest by hand, setting its id, caption and build callback, before calling sendCommand. The firmware form also keeps a private helper of its own for the same job. Simple commands should be sendable in one short call from any dialog, so the repeated boilerplate goes away.

At the moment tntbtn_CheckScreenStatusClick declares a CommandRequest, sets commandId to CommandId::ScreenStatus, sets the caption to ktr("Check the screen state"), assigns a lambda around BuildScreenStatusCmd, and then calls the base sendCommand(const CommandRequest&). The adjust-light, LOGO and timer dialogs repeat the same four or five lines. TFrm_Firmware already collapsed this pattern into a private sendSimple, but no other dialog can reach that helper. The real need is a shared helper, so I am adding a sendCommand overload to TMaintenanceDialog. It takes the id, the caption and a std::function build. It builds the request, moves the callback into it and forwards to the existing overload.

I am choosing this over promoting sendSimple. The name matches the existing call, and the firmware form's helper can then be deleted, with its callers switched over. The new overload also returns the bool result, which sendSimple discarded. In this file the click handler becomes a single call, and its behaviour should be unchanged. A test should check that the id, the caption and the payload built by BuildScreenStatusCmd all reach RunPattern unchanged. It should also check that the returned value matches what the request-based overload returns.